The select for receipt and payment lines, which joins in what each referenced bill still has open, is set only by the PayBill form after construction. A BillDocument built straight from the receipt or payment descriptor, as the rules test builds one, reads its lines with the base goods select. Each test has to patch the select by hand. The descriptor itself should carry the right lines select, so every user of it gets the correct lines.

Right now the PayBill constructor calls qryDetail->setSelectSql with openbills::linesSelect for side.set. The money-bill rules test copies that step. It reads the BillType from doc->descriptor() and calls doc->lines().setSelectSql itself, and its Case table carries an openbills::Set just for that. BillDocument::init falls back to the base goods select unless the descriptor's linesSelect is set. So the document is wrong until a form fixes it. The registration faults check is also meant to reject a descriptor whose lines have no goods and no linesSelect. I want the descriptor to carry the select and the form-level override to go away.

The select depends on BillType table names looked up at runtime. So the pay-in and pay-out descriptors can no longer be constexpr. Each file keeps a namespace-scope std::u16string, built by a paybill::linesSelect helper, and hands its c_str() to paybill::descriptor. That string must be initialised before the descriptor that points into it. Declaring it first in the same translation unit gives that order. The rules test then drops its include of OpenBills.h, the set member and the manual setSelectSql. What it should pin is that a plain document, with no override, still completes newBill() and gives the expected master defaults and refusals for both bill types.